The u-blox configuration code reads ACK-ACK/ACK-NAK replies with its own constants and hand-written byte checks, and MON-VER parsing does its own field slicing too. Each UBX payload layout should be understood in one shared place, so a fix to a decoder reaches every reader.

Today ConfigRun::Acknowledgement checks the reply by itself. It holds a private anonymous-namespace set of constants for the ACK class and the ACK and NAK ids, and it requires a payload of exactly 2 bytes whose bytes match the current step's class and id. ParseMonVer does the same kind of thing with its own length rule, 40 plus multiples of 30, and a NUL-trimming text lambda. The project probably already has a UBX decoder that knows these layouts, so keeping two copies invites drift. I will drop the local constants, include ubx/UbxDecode.h, check the class against kClassAck, and hand the payload to DecodePayload. If decoding fails, or the decoded ack's cls/id do not match the current step's type, the function returns false. Otherwise it sets ack from m.ack.acknowledged.

I still need to confirm that DecodePayload rejects ids other than ACK and NAK in that class, and rejects wrong lengths the way the current n != 2 check does. A test should pin down four cases: ACK for the current step gives true with ack set, NAK gives true with ack cleared, an ack for a different message gives false, and a truncated payload gives false.